The CallScreen tests are flaky. After Eva joins Ana's node, the setup continues as soon as Eva's side returns, but Ana's node may not have taken Eva in yet, so early frames to Eva can be lost. Waiting for one kind of Eva event also throws away unrelated events that later checks need. The two-simultaneous-starts test also assumes two helper processes are always logged, but the second start can find the slot already taken and never start one. These tests should pass reliably under any of these timings.

Right now the fixture's setup calls node::join from Eva to Ana's device and asserts that it succeeded, then moves on. Eva's join returns when her side is done, but Ana's node only sends frames to peers it has already taken in. A test that triggers traffic right after setup can therefore race ahead of Ana. The fix is to drain ana_events_ after the join, using apptest::eventually, until a node::Joined event shows up. That way setup ends only once both sides agree. I considered a sleep, but waiting on the actual event is deterministic and costs nothing when things are fast.

The second problem is in eva_gets. Its loop pops events from eva_.events and returns the first E that take accepts. Everything popped before that is dropped, including events of other types. So a test that waits for one type and then for another can lose the second one if it arrived first. I will keep a std::deque<node::NodeEvent> eva_seen_ as a fixture member and move every received event into it. The scan then skips entries that are not E and leaves them in place. Entries of type E are erased whether take accepts them or not, and the scan stops at the first accepted one. Rejected events of the requested type are still dropped, which matches how callers probably use take to skip stale states. Events of other types stay for later calls. This needs #include <deque>.

The third problem is OfTwoStartsAtOnceOneHelperStays. It asserts exactly two pids in the log and that exactly one of them is reaped. When the second start sees the slot already taken, it never spawns a helper, so only one pid is logged. The test should accept either one or two pids and check, with std::ranges::count_if and reaped, that all but one of them are eventually reaped. With one pid, that means none are reaped, so the surviving helper stays alive. The existing sharing() check stays as it is.

What the tests should pin down is unchanged: the call behaviour itself. They should just hold under every ordering of join completion, event arrival and helper startup.